Opening a port always sends the probe "AT" first. That is wrong for `send`, where the user's text should go out exactly as typed. It is also wrong for a command set whose probe is something other than "AT". The caller needs a way to open the port without anything being sent.

Right now ModuleConversation's onAfterOpen handler drops the input waiting in the port and then always calls m_session.probe(). Any caller that opens the port therefore gets an "AT" on the line before it can do anything. With `send`, and with the new `--command-set` choice where the probe differs, that stray AT would reach the module ahead of the intended bytes and could be mixed into the reply. I can't skip the probe after the fact, since it fires inside the port's open callback. So the choice has to be made when open() is called and kept until the callback runs.

I'll add an OnOpen enum (Probe, SendNothing) as a defaulted parameter to open(). I'll store it in a member, m_onOpen, which also defaults to Probe, so existing callers keep today's behaviour. The member is written before m_port.open(), so the callback sees this call's value even when the port is reopened. Dropping waiting input still happens in both modes. Callers for `send` and for non-AT command sets still need to pass SendNothing. A test should check that opening with SendNothing writes nothing and that a plain open still writes the probe.